Creating a transition effect from a class, and mapping effect classes to their record codes and editor short names, is duplicated across the decoder, the description code and the tool. Each copy has its own error text. The class-to-code table is also kept apart from the set of effect classes. I want one public way to create an effect by class or by name, and one list of effect classes with their codes and short names, so these cannot drift apart.

Today three places each create an object from a TClassInfo, dynamic_cast it to TTransitionEffect, and release it. The record decoder's version throws "Invalid class typecast". The description code's NewEffect formats "%s is not a transition effect". The tool throws its own ToolError. The decoder also holds a hand-written kCodes table of code, short name and class name, separate from the registered classes. I'll declare CreateTransition in the header with two overloads. The name overload goes through rtl::FindClass, so an unknown name raises EClassNotFound. A class that is not an effect raises ETransitionEffectError. The tool then wraps rtl::Exception messages in ToolError.

I'll also declare a TransitionList giving class name, code and short name in registration order. TBmpMaskTransition has an empty code because records never name it. The decoder can build its code table from this list by dropping empty codes and sorting by code. That way TransitionCodes, FindTransitionCode and FindTransitionCodeOfClass keep working on a table ordered by code. A test should check that the derived table matches the old 01 to 14 ordering and mapping, and that no row is left with an empty code. It should also check both exception types.